The check for whether a painter draws unscaled and on whole pixels is written out twice: once in the text area's scroll handle fast path and once in the kept line-edit panel style. The two copies can drift apart. I want one shared definition that both places use, with the same behaviour they have today.

Right now the scroll handle drawing in TextArea gets the painter's deviceTransform. It falls back to ordinary drawing unless the transform type is at most TxTranslate and dx and dy are whole numbers. KeptPanelStyle::drawPrimitive runs the same test, word for word, before it copies its kept panel picture. Both shortcuts rest on one idea: a picture drawn once is only identical to fresh drawing when it lands unscaled on whole pixels. If the rule ever changes in one place and not the other, one of the shortcuts could start drawing the wrong pixels.

So I'm putting a free function, drawsOnWholePixels(const QPainter *), in KeptPanelStyle, declared in its header with a forward-declared QPainter and a comment saying why it matters. TextArea then includes that header. I'm keeping it a plain function rather than a style method so TextArea can call it without a style object. The condition stays exactly the same, so a test should confirm that both fast paths still refuse a scaled transform or a fractional offset and still accept a whole-pixel translation.